On a machine with no GPU, such as a virtual display or a headless box, the SDL host starts slowly and uses more memory than it should. It first tries an OpenGL renderer, and that renderer ends up being drawn by the CPU. Every frame is then scaled and pushed through a software renderer in full, even when only a few rows changed. While the game sits waiting for the player, the host still wakes about 70 times a second for a picture that does not change. I want quick start-up without a GPU, cheaper redraws, and a host that stays close to idle while nothing is happening.

Today OpenWindow always asks SDL for an accelerated renderer with target textures. If the result is OpenGL emulated by llvmpipe, softpipe or swrast, it destroys that renderer, turns framebuffer acceleration off and creates SDL's software renderer. The emulated GL context has already been built by then, and the comment I am adding puts that cost at about a second and tens of megabytes. Present then scales the whole frame and hands it to a texture on every change. DoWaitRetrace sleeps until the next grid tick no matter what, so an untouched dialog still costs a wake-up every retrace.

For the start-up cost, I check whether a GPU exists before asking for one. A usable GPU appears as a renderD node under /dev/dri, so I only try the accelerated renderer when such a node is there. If the renderer I get back is emulated, or reports SDL_RENDERER_SOFTWARE, I drop it. SDL's software renderer would only wrap our own SharpScaler output anyway. So when there is no GPU I skip it and draw straight into the window's surface from SDL_GetWindowSurface, with the framebuffer-acceleration hint off so SDL does not fake that surface with a GL texture. The surface path has to repeat what the renderer path does on success: hide the cursor, start text input, clear fullscreen and force the first present. CloseWindow must reset surfaceMode and the remembered surface pointer, Present must not bail out just because there is no renderer, and RendererName should report "window surface".

PresentToSurface redraws only the rows that differ from shownVram. Every row counts as changed after a forced present, a palette change, or a different surface pointer, because a resize or re-exposure hands back a new surface. Only the changed rows get converted to ARGB. When the surface is 32-bit XRGB, as X11 gives, the scaler writes straight into it. Otherwise it writes into a staging buffer and SDL_ConvertPixels converts each run. A full redraw clears the letterbox to black first. SDL_FillRect cannot run on a locked surface, so I unlock around the fill. After a full redraw I call SDL_UpdateWindowSurface; after a partial one I call SDL_UpdateWindowSurfaceRects with one rect per run of rows. This relies on the scaler offering ScaleChanged, which returns row runs in output coordinates, so that needs to exist or be checked.

For idling, every present and every event updates lastActivity. If half a second passes with no activity, the speaker device is closed, there is a window, no joystick is attached, and the video driver is x11 or wayland, DoWaitRetrace calls SDL_WaitEventTimeout for up to 200 ms instead of sleeping to the grid. The driver check is there because other drivers would poll every millisecond inside the wait, which gains nothing. I pass a real event struct rather than null, because with null SDL leaves a marker that hides the next key from a poll. The event that gets caught is stashed and handed out first by a new NextEvent, which PumpEvents loops on. gameUs is set from SteadyClock::now(), because after a long sleep the grid tick would be stale.

I am also raising the thread priority, since pacing is the first thing to suffer on a busy machine. A refusal for lack of permission is harmless.

Tests should pin down a few things. An idle host should count IdleWaits and stop presenting, and LastPresent gives the time of the last frame for that check. A key pressed during an idle wait must reach the key buffer and not be lost. A change to a single row should redraw only that row, while a palette change or a resize redraws the whole frame.